The colour unit simulator's command line cannot drop the link at a chosen request, and it cannot start already holding some settings. Both are needed to reproduce by hand two field situations: a connection lost mid-exchange, and a unit that has lost only its encoder settings. Please add options for both. Each should take a number, accept only its valid range, and be described in the help text in Italian like the other options.

The command line is a table of Rule entries. Each entry has a flag name, whether the flag takes a value, and a lambda that fills ColourCommandLine. The fault flags such as --fuori-misura set InitialFaults fields. The simulator options now carry an optional CloseAtRequest in ColourFaults and an InitialConfiguration bitmask in ColourUnitOptions. The command line has no way to reach either one, so I add two value-taking rules. --chiudi-a sets InitialFaults.CloseAtRequest. --configurata sets InitialConfiguration.

I parse both with the existing NumberIn helper, which takes the name, the value and the bounds. That keeps the error reporting the same as the other numeric flags. The bounds are 0..255 for a request code and 0..7 for the sum of encoder 1, video 2 and colour 4. Since the bounds hold, casting to uint8_t is exact. A code of 0 is still a real code to close at, which is why the field is optional rather than zero-as-off.

The kUsage text gets entries for both options. The --configurata entry explains the sum and gives 6 as the encoder-lost case. A parser test should check the accepted edges and that 256 and 8 are rejected.